Capsule shadows are blurred again every time the capsule's width changes. When the segmented control's selection capsule slides between segments of different widths, and when a tooltip-style bubble grows, every animation frame has a new width. That makes a new shadow cache key and a fresh Gaussian blur each frame. This is wasted work on the GUI thread, and it pushes other shadows out of the cache. Capsule shadows should be blurred once per height, radius, colour and pixel ratio, and reused at any width. They must look the same as a fully blurred shadow, within a couple of alpha levels. Tests need a way to count how many blurs actually happen.

Today drawShadow translates the shape to the origin and builds a key from the local path, colour, radius and pixel ratio. On a cache miss it renders an Alpha8 mask padded by about three sigma, blurs it, tints it with SourceIn, and draws it. Only after drawing does it insert the image into a 16 MB QCache, relying on QCache to drop anything costlier than the whole cache. Shapes that differ only in position share an entry. A capsule whose width changes by a fraction of a point is a different path, though, so a sliding selection or a growing bubble misses the cache every frame.

The fix comes from the capsule's geometry. Past the reach of the blur from the rounded ends, the blurred image is uniform along x through the straight middle. So I can blur one short capsule of the same height, wide enough that its centre column lies farther than the blur's reach from either end cap. For the wanted width I then copy its left half, repeat the middle column `extra` times, and copy the right half. I take the reach as 3·radius/2 + 1 points, which matches the pad used for the mask, and the short width as height + 2·reach. That short capsule is the only thing blurred and cached. Its key depends only on height, radius, colour and dpr. Stretching is two memcpys per row plus a fill, so it is cheap enough to do every frame and not worth caching.

To share the work I pull the mask-blur-tint step out into makeBlurred. A helper, blurred, does the lookup and insert and returns a reference. The old "insert and let QCache drop it" trick does not work when I need the image after inserting. So when the cost exceeds maxCost I return the image through a caller-owned std::optional, and otherwise I insert it and return cache.object(key). drawShadow keeps its old behaviour on top of that helper. I also add a counter, bumped in makeBlurred, and expose it as shadowBlurCount so tests can check that no blur happened.

Edge cases: an empty rect or a transparent colour falls back to drawShadow, which returns early for those. A capsule that is not wider than shortWidth + 1 gains nothing from stretching, so it also goes through the ordinary path. `extra` is rounded to device pixels. That can shift the right end by up to half a device pixel against the true width, which is why the comparison test allows a small tolerance. The stretched image gets the same dpr as the source, and it is placed at rect.topLeft() plus the base origin and offset, as drawShadow would place it. The cached image is ARGB32_Premultiplied, so reading scanlines as QRgb is valid. Every pixel of the stretched image is written by the row copies, so no fill is needed.

Callers then switch over. The selection capsule in SegmentedBase::paintEvent and the bubble's body shadow move to drawCapsuleShadow; the bubble keeps its capsule path for filling. The header needs QRectF and the two new declarations. This file now includes Shapes.h for capsule().

Tests should cover two things. First, at several widths, including fractional ones and widths starting at half points, drawShadow(capsule(rect)) and drawCapsuleShadow should agree within 2 alpha levels at dpr 2. Second, drawing the capsule once and then growing and sliding it across many widths should leave shadowBlurCount unchanged. A Segmented test should also check that a full slide between segments of unequal width causes no blur after the first paint.